Rename the error types in the wire layer so their names say what they describe. Today the per-value MessagePack read failure is called `MsgpackReadError` and the byte-level I/O failure is called `IoError` (with `IoErrorKind`). These names are vague next to `DatagramReadError` and `DatagramWriteError`, and `IoError` is easy to confuse with a general or OS-level I/O error. The wanted names are `ValueReadError` and `ByteIoError`/`ByteIoErrorKind`. Every caller should be updated, and behaviour, messages and error contents must not change.

This file holds the low-level MessagePack item readers. `read_marker` and `read_data` pull a marker byte or a big-endian integer off a `ReadCursor`. `read_int` decodes any integer form. `read_unsigned` and `read_signed` check the result against bounds, `read_len` and its array, map and bin wrappers decode lengths, and `read_bool` and `read_pfix` cover the rest. Each returns `Expected<..., MsgpackReadError>`. On a short read, `read_marker` and `read_data` build their error from `IoError::eof()`. Mismatched markers go through `type_mismatch`, and bound failures go through `out_of_range`.

The need is naming only. The struct that describes these failures covers reading one MessagePack number or value, so `ValueReadError` fits it and matches how `DatagramReadError` already speaks of `NumValueRead` and `ValueRead`. The I/O struct only covers cursor and buffer conditions: unexpected EOF, write-zero, invalid data, bad seek, unsupported. `ByteIoError` makes clear that it is not a real I/O stack error. I'm renaming the types and nothing else, so the factory names `marker_read`, `data_read`, `type_mismatch`, `out_of_range` and `eof` stay as they are. So do the `Kind` enumerators and the message texts such as "failed to read MessagePack marker" and "failed to fill whole buffer".

I could add type aliases under the old names for a softer migration, but these types live in `lumo::wire` and the callers I'm changing include the datagram code. A clean rename is simpler than carrying two names, so I'll rename everywhere at once. I still need to check the rest of the project for any other uses, and if the compiler turns up old names I haven't updated, I'll fix them before finishing.

In this file the change is mechanical. Every return type becomes `Expected<..., ValueReadError>`, every `MsgpackReadError::` factory call becomes `ValueReadError::`, and both `IoError::eof()` uses become `ByteIoError::eof()`. No logic moves. The width selection in `read_int` and `read_len`, the signed and unsigned range checks, and the bool and pfix tests stay as they are. The `read_len` signature wraps over two lines, and the continuation line's indentation was aligned to the old type name. The rename shortens the first line, so the continuation will look slightly off. I'll leave it unless the formatter pushes back.

Elsewhere, the error header renames the struct, its `io` field type, its `source()` return and its defaulted `operator==`. `DatagramReadError` changes its constructor, `io()`, `num_value_read`, `value_read`, `read_error`, `io_error` and `source` signatures. The datagram source updates `ValueReadError::message`, the `num`/`val` adapters, `value_ok`/`raw_ok`, `read_msgpack_i32`/`u32`, `SocketHeader::encode` and the bin-payload take in `AudioPacket::decode`. The cursor header renames `IoErrorKind` and `IoError`, and it also drops `<limits>`. I should confirm nothing there still uses `std::numeric_limits`. Probably nothing does, since it would otherwise fail to compile, but it's worth a check.

Tests don't need to pin down new behaviour, since there is none, but existing tests that name the old types must be updated. They should still check that a truncated marker yields `InvalidMarkerRead` with an `UnexpectedEof` source, and that a truncated payload yields `InvalidDataRead`. A wrong marker should report `TypeMismatch` carrying the found byte, and a value past `INT32_MAX` or a negative `u32` should give `OutOfRange`. Error messages and `variant_name` strings must be unchanged, because they are user-visible.